The SequenceReader fuzz harness expects that a line ends at a NUL byte and that the rest of the line is dropped. The reader is changing so that it judges lines by their C-string view but passes the input bytes through unchanged, and it hands text out as a view instead of a copy. The harness's expected output has to match that behaviour, or it will report false failures.

Right now the harness builds `lines` from `fuzz::lines_of(bytes)` and cuts each one at its first NUL. It skips leading lines that are blank and contain no '#', then joins the truncated lines to form `rest`. So it assumes the reader throws away everything after a NUL, newline included. The new reader contract is different. It decides blankness and the like from the text up to a NUL, but the bytes it emits are the original ones. I need two copies. `raw` stays untouched for building `rest`. `lines` is still truncated at NUL, and only it drives the blank-line skip. The index `first` carries over because both vectors have the same length.

The reader's `next` now fills a `std::string_view`, so `text` in the lambda becomes one. Anything that stores it, such as appending to `joined`, has to copy it before the buffer moves on. I should look at the code after the loop for that. A test should cover a NUL in the middle of a line, a NUL followed by '#', and a leading line that is NUL-only, and check that the later output keeps the bytes after the NUL.